Signing a document from the tools does nothing today, because the sign job still ends as "not built". Users want to sign an open PDF, with a timestamp if they choose. An unchanged document can be signed as its file lies on disk, so the engine must know whether any request has altered it since it was opened.

DocumentEntry holds the open document's permissions, form environment, object-stream flag, edited outline and caches, but nothing says whether the content has changed since opening. The sign tool needs that answer. An unmodified document can be signed from the bytes on disk, while an edited one probably has to be saved or rebuilt first. So I give the entry a plain flag, false at construction, with a read accessor and a one-way mark_modified setter. I do not clear it on undo, because undo itself changes content.

I prefer a flag set in one spot over comparing bytes or hooking each op. In Engine::handle I mark the entry before dispatch for every request type in a compile-time list: annotations, undo, page moves, crops, text and image inserts, text edits, OCR, form fields and form input, redaction and outline replacement. A text edit is marked at its start, since its end names no document. Reload and save probably need a look too. A test should check that a fresh entry reports unmodified, and that each listed request flips the flag.